The launch benchmark should print "drawn" and quit the moment the main window's first frame has actually been drawn. Today it waits for a later frame-clock phase, so the measured launch time may not match first paint. The benchmark's launch should also not depend on any command line.

Right now `launch()` waits for the window's frame clock `signal_after_paint`, then disconnects, writes "drawn", flushes and quits. That phase comes after painting, so the timing may include more than drawing the first frame. What I want to catch is paint itself, but only after the window's own handler has drawn. So I connect to `signal_paint` with the after flag set to true, and I note in a comment why that ordering matters. The handler still disconnects itself before it does anything else, so it runs once even if more frames come. I also call `app->run(0, nullptr)` so the application gets no arguments to parse, which matches how the window tests start it.

`<iostream>` is not used, since output goes through `fputs` and `fflush` on stdout, so it can go. The home setup further down needs `platform/Locations.h`, probably, so I add it. A test should check that "drawn" is printed exactly once and that the run returns after it.